The include lists and long call lines in the CSV report code, and in several other app sources, are out of order and overrun the project's line width. They should follow one consistent formatting style, with sorted includes and wrapped arguments, so that diffs stay clean and the sources read alike.

In this file, "core/TextEscaping.h" sits ahead of "core/Format.h", which breaks the alphabetical order the other core headers follow. The LogResourceMessage call in ReportCsvWriteFailure also runs past the column limit the rest of the code keeps to. Other app sources have the same drift: core headers are mixed in among app headers, and some calls are wrapped badly or not at all. It looks like hand edits made without the formatter. The fix is to reformat the file the way the formatter would. The include moves down to its sorted place, and the call breaks after report.path() with the trailing argument aligned under the opening parenthesis.

Nothing about behaviour should change. The same headers are included, and the call passes the same arguments in the same order. The ReportFailed guard stays as it is, so the failure is still reported only once. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs checking. The sibling sources get the same pass so the whole set stays consistent. No new test is needed. The existing tests, plus a clean run of the format check, should confirm it.